When a workstation stops partway through storing a study, it keeps holding that study's row. Another workstation's statement on the same row then waits on it with no bound we control. The wait should be bounded, with ten seconds as the default. Site administrators should be able to set it in milliseconds through a `DatabaseRowWait` registry value. Values outside the accepted range should fall back to the default.

Today ReadDatabaseSettings reads the engine, the SQLite path and the PostgreSQL connection values from kSettingsKey, and it reads nothing about row waits. I plan to add a rowWait to DatabaseSettings, defaulting to 10000 ms. It is read from a DWORD named DatabaseRowWait and accepted only when it is above zero and at most 600000 ms. Zero, anything larger, or a missing value leaves the default. That way a stray zero cannot turn into "wait forever" or "never wait". I want the bound in one setting that means a server's lock timeout and SQLite's busy timeout alike, not one setting per engine. The connection code probably needs to apply it on open and expose it as RowWait(). A refused statement should report RowHeldText in the user's language, and the study-record tests already expect both.

In this test file I want a table-driven test that writes each case to HKEY_LOCAL_MACHINE under kSettingsKey and checks rowWait.count(). The cases are: no value gives 10000, 250 stays 250, 0 gives 10000, 600000 is accepted as the upper edge, and 600001 gives 10000. The failure message should carry the setting, with -1 for none, so a failing row is easy to spot. Because the test writes to the real registry, it has to delete DatabaseRowWait at the end so later tests still see the default.